The company details screen needs two colours that the theme does not offer yet: a star for marking a company as a favourite, and a fill for the unselected chips of the company tabs. Without them in the shared theme, QML would hard-code these colours, and they would drift from the rest of the palette.

The tints gadget, ThemeTints, exposes each palette colour to QML as a constant QColor property. It is filled by ThemeTints::from out of a TintsSpec that holds raw Argb values. Its defaulted operator== compares every member. The favourite star and the chip fill have no entry there, so the company header and tab chips have nothing to bind to. I am adding two members, favorite and chipFill, to the member list and declaring each as a MEMBER/CONSTANT Q_PROPERTY, like its neighbours. Putting them on the member line means the defaulted equality picks them up on its own.

The rest follows the existing chain. TintsSpec gains the two Argb fields. ThemeTints::from converts them with QColor::fromRgba. The theme's tints() gives them values: a yellow star and a dark grey chip, where I can see them. Any other theme that builds a TintsSpec probably needs values too, because the field defaults are 0 and would otherwise come out fully transparent.

The star is probably drawn by the RoundedImage item, whose new tint property recolours the icon's shape. A transparent favourite would then fall back to the icon's own colours rather than showing the star colour. A test should check that from() carries both values through, and that two ThemeTints differing only in favorite compare unequal.